The range-sign warning, which tells the user that most disparities sit at the ends of the range and that the range probably has the wrong sign, can only be worked out from a finished disparity map held whole in memory. Jobs that write their result row by row as it is finished do not keep that map, so they would lose the warning or have to hold the full map just for it. The warning should come out the same for these jobs, judged from the rows as they pass, with the same message and the same rule as today.

Today MostDisparitiesAtRangeEnds takes the whole FloatArray together with the RangeGeometry. From MinDisparity, MaxDisparity and DisparityMargin it works out the first and last usable match and the span between them. If the span is below kShortestSpan it answers false. Otherwise it marks a low and a high end, each kEndsPerSpan of the span wide. It then walks every pixel inside PixelMargin, reading band 0 with At(r, c, 0), counts the interior pixels and the ones outside the two ends, and answers true only when more than half are at the ends. RangeSignWarning wraps that test and builds the message from the mirrored range.

The trouble is that the whole test is a single pass over a complete array. A streamed job hands over each finished row of interleaved disparity and confidence, and it keeps whole maps only when the host asks for them. Keeping a full map only for this count would undo the memory saving that streaming exists for. The count, though, is a plain sum over pixels. So I can split it into setup, a per-row step and a final verdict without changing the result.

I'll make a small tally object. Its constructor does the span and end arithmetic once and remembers whether the range can be judged at all. Row takes a row index, a pointer to that row and a stride, so it can read band 0 out of interleaved data. It skips rows inside the margin itself, which lets the caller feed every row blindly, and it updates the interior and at-ends counts. The verdict keeps the strict rule that the at-ends count times two must exceed the interior count, with zero interior meaning no. The old function becomes a thin loop that feeds each row of the array with a stride equal to the band count. It assumes the array stores rows one after another with the bands interleaved inside each row. I still need to check that data() really has that layout, so that reading at c times stride picks the same value At(r, c, 0) did. The message text moves into a shared helper, and a second RangeSignWarning takes a finished tally, so both paths say exactly the same thing. For that, the tally has to keep the range it was built with.

A few edge cases. When the span is too short, Row returns at once and the verdict is false, just as the old early return was. When the margin is as large as the image, no pixel is counted and the answer is no warning. Because the counts are only summed, the order rows arrive in does not matter. The row pointer, though, has to stay valid only during the call.

Elsewhere, the header needs the new type and the overload. The streamed entry run feeds the tally alongside the output file and the optional maps, using stride 2, and asks for the warning from the tally after the file is committed. Jobs that are not streamed keep the old call.

Tests should check that the array wrapper gives the same answer as before on ranges around kShortestSpan, and that a tally fed row by row with stride 2 agrees with the whole-array call. Margin rows and columns must not count, an exact half at the ends must give no warning, and the message from either overload must be identical.